The YTG fighter's debug render is empty today. The header promises that it draws the axes of the ship's AI entity, but the override draws nothing. When the AI steers a fighter, I want its forward, up and side axes drawn from the entity's position on the stage layer of the game camera, each in its own colour. Nothing should be drawn when the ship is dead or has no AI entity, for example in a mission run without the AI. Seeing the axes makes steering problems easy to spot.

ShipYtgFighter02::OnRender is an empty body at the moment, even though its declaration says it draws the axes of the AI entity. The fix is to take the entity from GetEntity() and build three lines that start at the entity's position. Forward is red (0xFFFF0000), up is blue (0xFF0000FF) and side is green (0xFF00FF00). Each line runs a fixed length along its axis. I'll put that length in a named constant next to the other tuning values, set to 24 units. All three lines go to MaterialSystem::DrawLines in one call.

The guards matter. OnRender is called for several layers and possibly for several cameras, so I draw only on SL_STAGE and only when the camera is game.GetCamera(). A dead ship draws nothing. A ship without an entity is a real case, not a bug: a mission run without the AI leaves it with none. A null system should also just return.

I'm keeping the lines in a member array, _axisLines, not on the stack. That way a test can read them back through a GetAxisLines() accessor in the header and check the output without inspecting the renderer. The array should probably start zeroed so that "nothing drawn yet" shows as colour 0.

The test should first clear the entity and check that nothing is written. It should then register the fighter with EntityManager and render on SL_FOREGROUND, checking again that nothing is written. Finally it renders on SL_STAGE and compares each line's colour, its origin, and its end point at origin plus axis times 24. The end point needs a small tolerance.